The same branch-free bit-counting routine is copied into two places: a private static helper in the alpha-scan header and a file-local helper in the satellite table source. Both copies should share one definition so that the two cannot drift apart.

The header defines a private static `SetBitsBelow(word, bit)` that masks off the bits at and above `bit` and then counts the remaining ones with the SWAR shift-and-multiply sequence. The other source file has its own `SetBitCount` with the same arithmetic. Its comment says the build targets processors without a popcount instruction. `SatelliteTable::Find` calls it on a word it has already masked itself. Keeping two copies of the magic constants is the problem. I'll move `SetBitsBelow` into a shared `common/Bits.h` and include that header from both places. I'll drop `SetBitCount` and have `Find` call `SetBitsBelow(word, code & 63)`, which yields the same rank.

I'm not switching to `std::popcount` or a builtin. That comment shows a plain popcount instruction can't be assumed, so the shared helper keeps the branch-free arithmetic. `bit` must stay below 64, because shifting by 64 is undefined. `code & 63` guarantees that in `Find`, but the alpha-scan callers still need a check. The shared definition probably has to be `inline` so that two translation units can include it. A test should compare `SetBitsBelow` against a naive loop for bit positions 0 through 63 on all-zero, all-one and mixed words. A second test should confirm that `Find` returns the same values as before.